The replay recorder depends on the whole game object just to read the difficulty and the carried-over state when a recording begins. It should record from those values alone, so it no longer needs to know about the game or its state.

At present, CReplayRecorder::Begin takes a const CGame& and reaches into it for two things. It reads game.state->difficulty, and it calls game.CaptureCarried(). For that, the recorder's source includes Game.h and GameState.h, and its header forward-declares CGame. That couples the recorder to the game, even though it only needs a difficulty and a CarriedState. I'll change Begin to take exactly those two values, std::int32_t difficulty and const CarriedState& carried. The recorder then stores them as given and drops the game includes and the forward declaration.

The caller in CGame::UpdateScenes will pass state->difficulty and CaptureCarried() itself. It still does this before StartNewGame, so the captured state is still the one the game starts from. The header must still see CarriedState's definition; I need to check that it is included there. A test should check that Begin copies the given difficulty and carried state into the replay and starts with one frame.